The on-screen test for printing a full school list re-checks what the message box lists, even though the recording double's tests already cover the listing. The test should check only that the real box appears on screen, keeps OK inside it, and scrolls the list, without duplicating the content check.

Right now printSchoolsOfAFullListOnScreen sets the school combo to testing::fullSchoolList() and triggers mnuPrintSchools twice. The first time is inside a ScriptedBoxes scope. It asserts that one box was shown, splits its prompt on "\r\n", and expects 4 header lines plus 32767 entries, with everything after the header equal to the list. The second trigger goes through testing::whileShown with the real surface::qt::MessageBox to check on-screen geometry. The first block tests content, not on-screen behaviour. That content is probably already asserted by the tests for the recording double, so this copy is redundant and adds a full 32767-line split and compare to a test meant to be about layout.

I'll drop the scripted block and keep only the real-box check. I'll extend its comment to say the listed content is checked by the recording double's tests, so a reader doesn't think it was forgotten. I still need to confirm those tests really cover the full-list case, including the 4-line header and the 32767 boundary, before removing this. If they don't, the coverage has to move there. With the ScriptedBoxes use gone, any include or helper that only this test used should probably be checked too.